When show, diff or plot is given a history version such as FILE@3 or FILE@-1, the tool works out which kept version that means, and only later opens it again by path to read it. If FILE's link or its history folder changes in between, the bytes read may not belong to the version that was chosen, or the read fails in a confusing way. Each operand should be resolved once and read once, from the same place. Error messages should still name the file sensibly, and show should still accept "-" for standard input.

Today every command that takes a FILE@N operand goes through pathToRead, which returns only a path string. For a version, that means resolving FILE, listing its history, picking the kept version and handing back that version's path. Then each caller reads the path in its own way. runShow passes it to loadInput, which calls readInput (so "-" means standard input) and decodes. runDiff calls expdat::readFile on both paths and decodes them in a local lambda. drawPlot calls expdat::loadFile. So the resolution and the read are two separate trips to the filesystem, and the second one goes by name again.

That gap is the problem. Between listing the history and opening the version, the link FILE points through can be retargeted, or the history folder can be pruned or replaced. The path we return can then name another version, or nothing at all. The fix is for the resolution to hand back the bytes themselves. In the other files, resolution now opens the file's folder once through files::openFileFolder, and keptVersion reads the chosen version from that held history folder. The operand helper becomes readOperand, which returns the bytes together with the path that messages should use.

With that in place, loadInput has no users left in this file and goes away. runShow calls readOperand with dashIsInput true, so "-" keeps reading standard input as loadInput did through readInput. It then decodes the bytes with expdat::decodeFile and tags any failure with atStage(..., ErrorStage::Load, read.value().path), which is the same tagging loadInput applied. runDiff and drawPlot pass false. Diff read by expdat::readFile before, not readInput, so "-" there was probably never standard input, and I keep it that way. I could have kept pathToRead and added a second read-by-handle step in each caller, but that would spread the folder handle across three commands. Bundling bytes and path in one result keeps it small.

In runDiff the load lambda now takes the read result directly and only decodes. A read failure therefore surfaces in the first check on versionA and versionB, which returns kExitUsage, rather than inside load. Read errors used to come out of the later `!a || !b` branch. That branch's comment also says trouble is 2, so the exit code probably stays the same, but I should check the message order. The "same levels" note now gets its sizes from bytesA.bytes and bytesB.bytes, the very bytes that were decoded.

drawPlot changes the same way. Before, it used loadFile on the path. Now it decodes the read bytes and names the path at the Load stage, as show and diff do.

Tests should pin down four things. show, diff and plot each read FILE@N and FILE@-K correctly. A version that is not kept still gives the "no such version is kept" message with the kept list. show still reads "-" from standard input. A decode error names the operand's path. A test that retargets the link between resolution and read would be the real proof, but it is hard to time and may need a hook. At the least, reading through a link should use the folder resolved once.